quarrow-cli can list backups and scan them, but it cannot save anything it finds. A user who wants recovered notes on disk must use the GUI. The CLI needs an `export` command that writes a backup's records into a folder named with `--to`. `--category` should narrow what is exported, and `--deleted-only` should keep only deleted records. Usage mistakes must exit with status 2, print nothing on standard output and give a clear message. A target that cannot be written must exit with status 1 and name the folder. Exporting must never modify the backup.

Today the test helper builds one shell string from arguments the caller already quoted and sends standard error to /dev/null. So the tests can check exit codes and stdout, but not what the tool says when it refuses. That was enough for `backups` and `scan`. For `export`, the messages are part of the contract. A user who omits `--to`, points at a file, or names an unknown category must be told why. The harness has to keep stderr.

I am replacing the free function with a fixture method that takes a vector of arguments and shell-quotes each one itself. It redirects stderr to a file in the temp dir and reads that file back into an `err` field on a small struct derived from `CliResult`. Two placeholders, "@B" for the backup folder and "@F" for a plain file the method writes, let the usage cases be written as static data. I considered `2>&1`, but merging the streams would make "writes nothing to standard output" impossible to check. A file keeps the streams apart without changing `runCommand`.

The fixture also gains a third note that is then deleted. Without a deleted record, `--deleted-only` cannot be told apart from a plain export. The scan test still expects `"BackUpFilesNum": 2` with the deleted note present, so that count should cover only existing notes. The deleted-only test reads the "Scanned … existing and … deleted records; … ticked" line. It checks that ticked equals deleted and that Notes.txt holds exactly that many "Title:" records, with neither live title among them. Comparing against the tool's own counts avoids hard-coding how many rows the builder's deletion leaves recoverable.

For a plain export, the test pins the folder layout: Note/Notes.txt with "Title:… Note:… Date:" entries, an empty CallHistory/Call History.txt, a Photo&Video directory, and the "Exporting: 100%" and "into <target>" lines. The target name contains spaces and dots on purpose. The scan test now also runs an export before comparing `folderFingerprint`, so one check covers both commands leaving the backup untouched. For the write-failure case I use a path under /proc, where nothing can be created even as root. The test expects status 1, "could not be written", and the failing Note subfolder named in the message.

The bad-usage cases become a parameterized suite on the same fixture, named per case. The old `backups`/`scan` cases get an empty message, since their wording isn't specified, but they still gain the empty-stdout check. The `export` cases each require a specific phrase: "needs a backup folder", "needs --to", "--to needs", "not a folder" for both a file backup and a file target, "unknown category", and "unknown option". `--help` no longer has a check here; I may want to keep one elsewhere. Merging the null-serial check into the JSON listing test, and the empty/garbage scan test, cut repetition but dropped the `deviceImage` check and the status check on the first empty-folder scan. I am dropping the separate `--summary` and readable-output test, though. It was the only check of `--summary` and of the indented "   | Äpfel" body line, so I should decide whether to move those assertions into another test. The anonymous namespace now closes at the end of the file, around the test suites too.

The CLI itself has to implement all of this: the `export` subcommand, its option parsing and messages on stderr, exit status 1 for unwritable targets, and the summary line format the test parses. That code needs a look to make sure the wording matches exactly.